The clicked handlers of uo_pdpx's two radio buttons are wired in as inline lambdas in the constructor. The runtime's module loader cannot reach or rebind them. The sort scripts should be reachable through the module's entry points, like other scripts placed on a window.

Right now the uo_pdpx constructor places rb_1 and rb_2 and assigns each clicked callback a lambda. rb_1 calls sort_by(kByLocation) and rb_2 calls sort_by(kByPart). These closures live only inside the object, so the module loader that binds scripts for the window has nothing named to bind and no record that a uo_pdpx sits on the window. The Window class is gaining an add_user_object registry with name, class name and self pointer, plus a binder hook that runs before the open event. So I drop the lambdas and register this object with parent under its name. I turn the two bodies into public member functions, rb_1_clicked and rb_2_clicked, so the loader can reach them through the "uo_1"/"uo_pdpx" entry.

The header needs the two declarations and the window include. Keeping the lambdas would mean two wiring paths that could both fire. Because the object passes this as a raw pointer, it must outlive the window's list. That probably holds for a member placed on its parent, but I should check. Tests should pin down two things: the object appears in user_objects() with the right name and class, and clicking after binding still sorts by location or by part, while dw_1 being absent stays a no-op.